The EDF/BDF provider still runs its own machinery for the filtered copy: it reserves a copy name, holds a separate lock descriptor, decides by hand when the file is deleted, and repairs interrupted saves each time a record is opened. That duplicates what the program's staged-write path already does, and it blocks "Save as" while an earlier save may be unfinished. The filtered copy and every save should go through the program's single way of writing files. Copies should be cleaned up the same way everywhere. After a successful save, the caller should be able to learn the state of the sidecar as it was written.

The provider currently keeps the filtered copy as a bare path, `m_copyPath`, plus a lock descriptor, `m_copyLock`. `RecordSave::reserveCopy` hands these out. `releaseCopy(bool removeFile)` and `dropCopyLock` then decide when the file goes and when the descriptor is closed. The destructor has to guard against removing the copy when it has already become the record (`m_copyPath != m_path`). The constructor also calls `RecordSave::finishInterruptedSave` before it reads anything. `saveChanges` does the same in place, along with `removeLeftovers`, and it refuses "Save as" when `unfinishedSave` reports something. Each of these is a case where the provider knows too much about how a write lands.

I want the copy to be an owned staged file, created as `std::make_unique<StagedFile>(m_path, -1, StagedFile::Writer::Draft)`. The provider then only asks it for `path()`, `isReady()`, `error()` and `destination()`, and either commits it or drops it. `releaseCopy()` shrinks to closing the copy's reader and resetting the pointer; the staged file takes over removal of an unfinished draft. The destructor no longer needs its special case, because after a successful save the pointer is already reset. Some code reads the copy's path from outside, so the provider gets a `copyPath()` accessor that returns an empty string when there is no copy. I considered keeping `reserveCopy` and only tidying the lock handling. That would still leave two ideas of a temporary file in the program, so I am not doing it. I am also dropping the repair-on-open and leftover sweeping from this class. Whether anything else still has to do that work needs a look.

`saveChanges` splits into cases. With no companion, the copy commits in place, or commits as a new file at `target`; `failed` is set to the path being written. With a companion, the work goes to `RecordSave::saveInPlace` or `saveAsNewFile`, which now take the staged copy and the sidecar. The companion type becomes `RecordSave::Sidecar` through a `using` alias and is passed by value. That lets me fill in `newFileAccess` from `FileAccess::of(m_path).forNewFile()` when the caller left it invalid. It also means the companion is no longer staged here before the readers close. I store `m_companionStamp` after the call: the updated `companion.expected` in place, and a fresh `FileStamp::of(companion.path, true)` for "Save as". The header adds the accessor that returns it. After any success, `m_recordStamp` is re-taken from the write destination of `target`, not only after "Save as". The write-protection check now uses the copy's `destination()`.

One edge case matters. `writeCopy` decided BDF versus EDF from the copy's file name. A staged name probably ends in a temporary suffix instead of the record's extension, so the check has to use `m_path`. The library still opens the staged path.

In `applyFilters`, a copy that is not ready now reports `m_copy->error()` as the reason, with the record's folder as the failing place. A copy that was written but is not whole reports its own path. Both paths then fall through to one `releaseCopy()`, so a partial copy is never kept. When a save fails, the copy is kept only while its file still exists; otherwise the pointer is reset and `m_copyComplete` is cleared.

Tests should pin down several things. A BDF record must filter into a valid BDF copy even though the copy's name is temporary. A failed copy must leave no file and emit `copyFailed` with the right path. A save with no companion must replace the record and leave no copy behind. A save with a companion must update the companion stamp. "Save as" must refresh the record stamp to the new file, and destroying the provider after a save must not touch the saved file.